The run history reader has two lookups, the last matching run of a channel and the first matching run after a given time. Each carries its own copy of the same paging loop. That loop walks rows a page at a time from where the last page ended, never by OFFSET, applies an optional filter, and stops after a capped number of rows. Because the copies must be kept in step by hand, a fix made to one can easily miss the other. I want a single paging walk that both lookups share, with their results unchanged, so that later lookups can reuse it too.

Today `lastOf` and `firstOf` each hold the same loop. It sets `Page` to 100, starts `fromId` at the largest qint64, and reads up to `LastOfRows` rows in steps of `Page`. Each step calls `records` with a WHERE clause and collects the row ids. It returns the first record that passes `filter`, or the first record at all if there is no filter. It stops with nothing when a page comes back short. Otherwise it moves the cursor on to the last row's stored `runStart` and id. The two copies differ in only three ways: the SQL text, the leading bind values (just the channel for `lastOf`, the channel plus `until()` for `firstOf`), and the starting `fromStart` (`until()` for `lastOf`, the stored `after` or an empty string for `firstOf`).

The cause is duplication and nothing else. The cursor logic is subtle: a tuple comparison on run start and id, which avoids OFFSET because OFFSET reads every row it skips. Having it twice invites the copies to drift apart. The fix is to pull the loop into a file-local free function, `firstMatching`, placed next to `records`. It takes the connection, the added-columns flag, the WHERE text, the leading values, the starting run start and the filter.

I need to settle how the cursor values get bound. Both queries end with the same four placeholders in the same order: a run start twice, a row id, and the page size for LIMIT. So the helper can append `{fromStart, fromStart, fromId, Page}` to whatever values the caller passes. That holds only if every caller's WHERE text ends in exactly that shape, and I will state this in the comment on the helper. I also considered passing in a lambda that builds the value list, or a small struct for the cursor. Appending is simpler and fits both queries as they stand. The filter stays a plain function pointer, as it is in the public signatures. The helper refers to `RunHistoryReader::LastOfRows`, so that constant must be reachable from a free function. It probably is public already, but that needs a look.

Now the edge cases. In `firstOf` the first page must take every row of the same run start that comes after `after`. That is why `fromId` starts at max, and the condition there is `Id > ?`. I have to check that direction against the starting id. In `firstOf`, `RunStart = after AND Id > max` matches nothing. That looks odd, but it is the same behaviour the loop has today, and `RunStart > ?` still covers later starts, so nothing changes. When `after` is invalid, `fromStart` is an empty string, which sorts before every stored date. In `lastOf` the max id together with `RunStart = until()` still takes everything at the limit. A short page still ends the walk, and the `LastOfRows` cap still applies.

Because `fromStart` changes inside the loop, the helper takes it by value. The `among` fragment in `lastOf` has no placeholders, so the bind order stays the same. I will also shorten the comment above `lastOf`, since the explanation of the paging moves onto the helper.

Tests should pin down the following. Both lookups return the same records as before, both with a filter and without one. Paging crosses page boundaries correctly when many rows share one run start, with no row skipped and none repeated. An invalid `after` still starts from the earliest row. A walk that reaches `LastOfRows` rows without a match returns nothing.